When the default runtime config file cannot be loaded, the fatal message at start-up is not much help. It does not clearly say which file failed and why, and it leaves out what the JSON parser reported. Only parse errors end the start: a file that exists but cannot be used at all is quietly treated as absent. The fatal message should name the file and its fault, with the parser's own words on the lines under it. Any load failure of that kind should stop the start.

Today default_runtime_config resolves with an empty value for any load_json rejection except a platform types::Error with index parse. Only that case reaches setup_configs, where the rejection handler throws an init Error built from a fixed message plus reason_text(reason). The reader is moving to a rt::LoadError, which names the path and its fault, such as "not valid JSON" or a folder given in place of a file, and carries the parser's text as details. Under the current check, that error would be treated as a missing file, so a broken config would be silently replaced by defaults.

I'll widen the reject condition so a carried LoadError also rejects. I'll keep the old parse check as well, since other paths may still throw it. In setup_configs I'll leave the lead message unchanged and add each detail from the LoadError on its own line, which the fatal printer in main indents. When the reason is not a LoadError, the message stays as before. A test should pin down two things: invalid JSON and a directory path both end the start with the file named and the detail lines present, and a missing file still resolves to defaults.